In the host simulator, a simulation run writes straight into the document's machine model. Display shifts, hidden items, moved component values and changed assembly placements all land in the loaded data. The next run then starts from the previous run's leftovers: a door shifted twice, a part moved twice, an item hidden at the start that never comes back. Saving the document also writes those run-time changes out. Each run should instead start from the machine model as it was loaded, and the saved document should stay exactly as loaded. Tests should check the run's machine state apart from the document data.

Today the machine model tests read run results from `doc->data().machineModel`. That is the same structure the document was loaded from and would be serialised from. Anything a run changes through `ISimMachineModel`, `ISimDisplayShift`, component values or `ISimPlacement` therefore mutates the persistent data. Within one run that looks correct. The trouble is what happens afterwards, because nothing restores the model between runs or before saving. The add-in's helpers rely on a fresh model each run. They shift relative to the current position, hide the `_DisAtStart` covers, and read a component's value and move it on from there. On a second run they compound on stale state.

The cause is that run-time state and document state are one object. I want a separate per-run copy of the machine model that the document exposes as `machineState()`. It is seeded from `data().machineModel` when a run begins, and every simulation interface writes to it. `data()` then stays the loaded document. I considered snapshotting the model before a run and restoring it afterwards. That still lets a save during or after a run see the run's values, and it makes "after the run" a question of timing. A copy built when the run begins is simpler and makes both guarantees hold by construction.

The existing assertions in this file must move to the run state: the turret's X1/Z1 values after a full run, Z1 staying 0 when a limit-event stop ends the run, and nothing moving with the machine off. The fixture-change tests' state recorder reads display items and needs the same switch. That suite also gains a case with the machine switched off. There the add-in's `MachineSim_` can be null, and its handlers need guarding so that no run fails when there is no model. That fits with the run state existing only when a machine simulation exists.

The new test uses a sink that, at each `OnBegin`, does what the add-in's helpers do. It shifts "Door" by 10 in X and hides "Cover_DisAtStart". It records whether RootSub's first component is visible and MainSlide's first component's value, then hides that part and moves the value down by 50. It also reparents the "Main" assembly to no parent on the first frame and raises its Z by 50. Because `OnBegin` may see either the run state or the document, the sink fetches the model through a callback at call time, which is why `<functional>` is needed.

The test has to pin down that after the first run the state shows MainSlide's part at -50, Main with an empty parent, the "Machine" frame and Z 150, the turret at X1=320 Z1=600, Door shifted 10, the cover hidden and PartSub hidden at 0. After the second run the state must be byte-for-byte the same string, not a shift of 20 or -100. Both begins must record "shown 0", which proves the hidden part and the moved value were reset. `documentToJson(doc->data())` must equal the JSON taken right after opening, both after the first run and after the second.

Edge cases worth keeping in mind are the display items. They need to carry over with their shift and visibility reset, not merely remain present. The same goes for placement fields: parent and frame are strings that must come back from the loaded data. Also, `Stop()` after a finished run must still throw, so the run state must not keep a stale simulation alive.